When a file can't be opened or written (it isn't a regular file, it's read-only, or the write fails), the error is only displayed as an ordinary prompt. Callers and scripted runs can't tell it apart from any other status text. These failures should be reported as refusals, the same way other load and save errors are, so that failures are handled consistently.

Today may_replace stats the target, and when the target exists but is not a regular file, or lacks owner write permission, it prints an "Error: can't open file" line through print_prompt and returns false. The report helper builds a similar open-or-write message from a WriteFailure and passes it to r.show_prompt. In both cases the Reporter sees plain prompt text, not a refusal. The same checks in the native save path, along with the legacy and DXF readers, are moving to refuse and refuse_prompt, so this file should follow. Otherwise the same failure gets reported in two different ways depending on the save path.

I'm keeping the message text and the return values exactly as they are and changing only the channel. That means print_prompt becomes refuse_prompt and show_prompt becomes refuse, using the default display rather than Shown::message, because the text was a prompt before. A test should check that saving over a directory, over a read-only file, and through a failing write each produces a refusal with the same wording, and that may_replace still returns false.